The fill-price function for waiting orders repeats the same lock check and the same price-crossing test across four almost identical branches, once per order kind. Collapse the duplication so that each rule (which lock applies, and which direction the price must move) is stated once. Fill prices for every kind and bar must stay exactly as they are now.

Today fillPriceOn switches on order.kind. StopLoss and TakeProfit return nothing when bar.sellLocked is set, and BuyLimit and BuyStop do the same on bar.buyLocked. StopLoss and BuyLimit then fill at bar.open if it is at or below the order price, or at the price itself if bar.low reaches it. TakeProfit and BuyStop mirror this with >= and bar.high. So only two rules really vary: whether the order is a sale, and whether it waits for a fall or a rise. I'll compute a `sale` flag for the lock check, then take one branch for the falling kinds and another for the rising ones, with a short comment saying which kinds wait for which direction.

Edge cases stay as they are. The non-positive price or open guard runs first, and the comparisons keep their equalities. A bar that never reaches the price still returns nullopt. One subtle point: the old switch returned nullopt for any kind it didn't list. The new else branch treats every kind that is neither StopLoss nor BuyLimit as rising. If WaitingKind has only these four kinds nothing changes, but that is worth checking. Tests should cover each kind in four cases: gap through the open, a touch on the low or high, a miss, and locked against unlocked for the matching side.